When a pattern word read back from a file is wrong or misplaced, there is no way to tell which position it was actually written for. We need to recover the original index from any pattern word value. That way, corruption reports can say where data came from, not just that it differs.

Today pattern_word maps an index to a 64-bit value through a mix, and pattern_fill lays those words out little-endian. Verification can only compare what it expects against what it reads. Every step of that mix is invertible, so I can add pattern_index to the header as the exact inverse. That beats a table or a search, since it works on any value in constant time. It also means applying the inverse mix steps in reverse order.

The test has to prove the two functions are true inverses in both directions, not just on indices we actually write. So I compose them each way. I check the edge values 0, 1, the top bit, all ones and 0x2000000000, then a thousand xorshift-generated values to cover the full 64-bit range. The failure messages name the index or value so a bad step is easy to locate.